When an insertion fails, the caller learns only that no room was found. It cannot tell a start offset past the end of the ROM, an unreadable combined sheet file, or a missing per-sheet file. It needs these to print useful advice, such as the other mode word or how many files are missing.

Today InsertOutcome carries endOffset, refusedForRoom and the fitsAfter/fitsFrom hint. Nothing tells the run driver why openSheetSource or readSheetFromSource failed. A start at or past rom.size is also folded into a plain room refusal, though no expansion can help it. I want the driver to advise the user: suggest flipping ModePictures when a file of the other kind exists, count the missing sheet files, and recognise a PNG given as the combined file. For that, the outcome must carry three things. startPastEnd is set when the refusal was for room and summary.start >= rom.size. combinedFileRefused is set when the source could not be opened. unreadSheet names the sheet that failed to read.

I use kSheetCount as the "none" value for unreadSheet rather than a separate bool, which keeps the value and its index together. That is why this header now includes sheet_catalogue.h. PlanSummary needs the same field, set in planInsertion. Tests should pin down several cases: a start at exactly rom.size reports startPastEnd, a start just below it does not, a missing raw file sets unreadSheet to that sheet, and a bad combined path sets combinedFileRefused while unreadSheet stays kSheetCount.